When a hosts file line lists several names ("10.0.0.5 www.example.org www # web server"), the table keeps everything after the address as one name. Asking whether "www" or "WWW.Example.org" is already known then says no. Adding a server and collecting bookmarks both rely on that answer, so they offer or add servers the file already resolves. Either check should recognise any single name on such a line, regardless of case, and never treat words in the comment as names. A million-line file must still answer quickly. Lines as they sit in the file stay unchanged.

Today `findByName` folds nothing into the table itself. It binary-searches the sorted entries with `lowerBound` and accepts a hit only when `compareNames` finds the whole name bytes equal. The reader sets an entry's name to everything after the address and its blanks, aliases and trailing comment included. So on a line carrying several names, only that entire string matches. `AddCommand::isKnown` and `BookmarkCommand::collect` use `findByName` to decide whether a server is already present, and that is why they miss aliases.

I could split such lines into one entry per name at load time. That would break the one-entry-per-line link that the save path now depends on: each entry remembers its line, and saving rewrites only changed lines. I could also scan every entry on each lookup, but bookmark collection can ask many times against a very large table. Instead I keep a side index, `m_names`, a hash from the folded single name to the number of lines that carry it. I fill it only for lines whose name part, up to any '#', contains a blank or tab. Single-name lines are already found by the sorted search, so most files add almost nothing to the hash. The count matters because the same alias can sit on several lines, and removing one of them must not forget the name.

A new `knowsName` tries `findByName` first, so the current entry is set exactly as before. It falls back to the hash only when that search misses, and it skips the fold and lookup when the hash is empty. I fold the keys with the same byte-wise `foldCase` the comparisons probably use, and I convert the query through `toFileText` so its bytes match the file's. Edge cases: the comment is cut before splitting, so "host # note" still indexes "host" because a blank remains. Runs of mixed blanks and tabs produce no empty names. Words after '#' are never indexed.

The index has to follow every mutation. `reset` rebuilds it through `indexAllNames`. `add` counts the new entry. `removeAt` and `removeEntries` uncount the rows before erasing them, while the entries still exist. `adoptText` replaces the buffer after a save and records the new `m_fileSize`. It does not need to touch the index, because the keys are owned copies and the names do not change. I assert that the entry count matches. `reset` also records `m_fileSize`, which the header uses to tell changed addresses apart. Both callers switch to `knowsName`. The DNS path in `AddCommand` keeps `FindIpInHosts`.

Tests should load a line with two names and a comment. They should check that each name is known in any case, that comment words are not, and that the whole-line name still is. Other checks: two lines sharing an alias stay known after one is removed, by `removeAt` and by `removeEntries`; an added multi-name entry becomes known; and `reset` forgets the old names.